Three test fixtures for the graph host (Interaction, Options and ExportControle) each copy the same setup. Each one sizes the host to application size, shows it, traces on the example database, and has the same accessors. One copy names its axis read helper borne and another names it lire. I want this shared in one place so the fixtures stop drifting apart and new host tests start from the same base.

Today Interaction, Options and ExportControle each derive from SurBaseExemple and each declare their own HoteGraphique hote. Each SetUp does resize(1200, 810) and show(). Interaction and Options also repeat a tracer overload that wraps demande, plus ctl() and g(). Interaction and Options each read a number from the left axis by writing Prop::AxeY to 0 and then calling lireNombre. Interaction calls this lire and Options calls it borne. I'll put an intermediate fixture next to SurBaseExemple in the shared test header. It holds the hote member, the shown-at-size SetUp, the tracer overload, ctl(), g() and lire(). The header then needs ProprietesMoteur.h for Prop.

The new tracer overload hides the base's tracer, so I'll add using SurBaseExemple::tracer to keep that one callable. ExportControle defines its own tracer and calls SurBaseExemple::tracer directly. Its SetUp has to chain to the new fixture's SetUp before it does its own export setup. In Options, each call to borne becomes lire. The tests themselves keep their expectations, so passing the same assertions is what pins down the refactor.